A peer can send a frame that names another process's private channel as its source or remote context, and the frame is still handed to the handler. Frames naming a private channel that is not the sender's own should be dropped and logged with the sender's credentials.

Today notePrivateChannel looks at only one name: source if it is a private channel, otherwise remoteContext. If the pid in that name differs from the kernel-reported pid, it just declines to map the connection. handleFrames then passes the frame to handler.handleFrame anyway, so the handler acts on a channel name the peer has no claim to. Skipping the mapping alone is not enough. I'll turn the check into a predicate, namesOwnChannelsOnly, that handleFrames uses to decide whether to hand non-reply frames on. Replies keep their own path through handleReply.

The predicate should return true right away when the connection has a peerChannel, since that is this process's own peer. Otherwise it checks both source and remoteContext, so a foreign name in either field drops the frame. The first own private channel it meets still becomes the connection's channel via keepAs. The drop goes through HOST_FAILURE with credentials().describe(). The existing test, which sends a foreign frame then an own one, should now pin down that only request 2 reaches the handler.